The test-run code keeps program settings and the state of the current run in process-wide singletons. Every test function reaches for them on its own, and the tests set them up by writing into that shared state. A setting or count left behind by one test can leak into the next, and a test cannot pair its own console with a given set of settings without touching globals. I want the settings and the run state passed to each test step explicitly, so each test owns its state. The fault suite must still record the same log messages, error counts and end statuses.

Today the fault suite configures a run by writing through `state()` and `runState()`. It fills `state().driveSwitch`, sets `runState().unattendedRun`, and points `state().dataPath` at a missing directory for the LogUnwritable row. It then calls `clearErrorCount()`, `startRunClock(console)` and each `testEntry(test).run(con)` with only a Console. The row-driving helper `runOnce` likewise checks `runState().abortRequested` for the abort. Everything beyond the console arrives through hidden global accessors.

That hidden coupling is the problem. The run controller already takes the run state and program state from globals inside `startRunClock`, `updateElapsed`, `writeLogRecord` and `logFileName`. The record echo is even a function-local static. Anything one test leaves there survives into the next. I am making those functions take a bundle of the console, the `ProgramState` and the `RunState`, passed as a const `TestRun&`. The echo moves into `RunState` as `recordEcho`, and `logFileName` takes the program state it reads `dataPath` from.

I could instead keep the globals and reset them in the fixture's setup. But that leaves each function's real inputs invisible. It also does nothing for `ReadOnlyDirectoryIsAFailureOfItsDriveOnly`, which builds its own `Console` over a `DosSystem` with a read-only root. With a bundle, that test simply pairs its own console with the fixture's state: `runDiskTest({con, program, runState})`. It then reads `runState.errorCount` directly, with no question of which global state its console talks to.

In this file the fixture's members replace the accessors. `program` joins the other `using RunTest::` declarations, because the LogUnwritable lambda now takes the `FaultSuite&` and writes `s.program.dataPath`. Before, that lambda ignored its argument. `drives` fills `program.driveSwitch`, and `clearErrorCount` takes the run state it clears. `runOnce` takes the `TestRun` and reads `testRun.run.abortRequested` before each test, still returning at the value 1 so an abort stops the row as before. The `RunTest` fixture needs to provide `program`, `runState` and a `testRun()` that bundles them with `console`. That fixture change and the new signatures for test entries, the hardware tests and the run-controller tests all have to land together. The run-controller and hardware tests switch to `testRun()` and the plain members in the same way.

One edge to watch is that `testRun()` probably builds a fresh bundle of references on each call. The `TestRun` passed to `startRunClock` and the one passed to `runOnce` are then different objects over the same state, which is fine as long as the bundle only holds references. The catch of `ProgramEnd` and `console.leaveIfEndRequested()` stay as they are. A signal still ends the program through the console, not through the run state.

The tests should keep pinning exactly what they did. `logMessages()` must match each row's expected messages, `runState.errorCount` must equal `fault.errors`, and the caught status must equal `fault.endStatus`. Every record must still be four lines ending in CR LF. The read-only case must still log C: with 0 errors and D: aborted with error 70, count one error, and leave no `/sys/TEST.ALF`. If these pass unchanged, the state now flows through the bundle with nothing lost.